When two grids edit in turn, the second grid's in-place editor can take over the shared line-edit reflector while the first grid's edit is still open. Ending the first edit then writes the second grid's text into the first grid's row and tears down the second grid's editor. Each grid's edit should write only its own text and leave the other grid's editor open.

The reflectors are shared by every grid. In CEditInPlace::EndEdit, hasControl currently means only that m_control is still alive, and a kEndToggled end writes without any check. So if another grid's StartEdit has since reused m_reflector, the commit reads the value from the control the reflector now holds and writes it into our item. After that, reflector->EndEdit closes the other grid's editor. I'll decide ownership by comparing m_reflector->GetControl() with m_control.data(). When they differ, hasControl is false and the toggle path doesn't write, so no value is read and nothing is written. The reflector's EndEdit call is skipped too.

I still have to remove our event filters from m_control and its children whenever the widget is alive, even when we no longer own the reflector. Otherwise the filter stays on a control the other edit now drives, so that block should test !m_control.isNull() on its own. hadFocus follows hasControl, so it is false when we don't own the reflector. The rest of our state (m_reflector, m_context, m_columnId) is still cleared as before. A test should start an edit in one grid, type "A", start an edit in a second grid, type "B", then commit the first. It should check that the first row never gets "B", that the second grid is still editing, and that pressing Return there writes "B" to its own row.